Replays and saved files fail quietly today. A replay recorded against one set of game data plays back against whatever data is installed. It may then play differently, or try a stage whose files are missing, and the player gets no explanation. Saving a screenshot, the settings or a replay can also fail or succeed with no sign on screen, and in full screen stderr cannot be seen. Replay files should record which data they were made with, and playback should refuse when a stage's files are missing. It should warn, but still play, when the data differs. Outcomes with the player's files should show briefly over the game picture.

The header today declares the outer loop, pause and volume bar, data-folder checks and replay loading. LoadReplay only reads and decodes the file, and the replay header holds nothing about the data. To compare data, I need a fingerprint over the names and bytes of every file a run reads, so CheckDataFolder's file-set logic splits into a helper shared with a new DataFingerprint. A campaign reads later stages too, so the hash has to cover the stages the run would actually read. RunStages gives that list: the first stage, plus each later stage whose men file exists, because a campaign ends where the generated stages end. I am hashing real bytes rather than sizes or timestamps because those can differ between identical copies. Each name is hashed with its terminator. An absent file adds a marker byte, so a file going missing does not give the same hash as an empty one.

ReplayFitsData stays separate from LoadReplay. A missing stage file is an error, as with --stage. A fingerprint mismatch only warns, and a stored value of 0, which is what version-2 files without the field decode to, skips the check. The new header field changes the replay format, and Encode and Decode must agree on it. Tests should check that the fingerprint stays stable, that it changes when a byte changes, and that old replays still load. I am also adding a Notice enum and ShowNotice so that screenshot, settings and replay saves report on screen. InstallVolumeBar's drawing hook carries the notice plate.